When the results fill (remplirResultats) cannot finish writing one of its four tables, for example because another program holds a lock on the last one, the earlier tables are already rewritten. The charges and balance sheet views then mix two fiscal years. A failed fill should report an error and leave every table exactly as it was before.

As I read it, remplirResultats rewrites each of the four result tables in turn, probably emptying and refilling them one by one with no shared transaction. If the write to the fourth table (common::TAMPON4) fails because another connection holds a pending transaction on it, the first three already contain the new year's rows, and the states read from them are inconsistent. The existing test EachFillReplacesTheTablesWhole already covers whole replacement on success. The fix I have in mind is to open one transaction over all four tables through the TableSet (begin with the list of tables), do every delete and insert inside it, and roll back on the first error, returning the message. Committing table by table would still leave the partial state this is meant to prevent.

The test fills year 2024 and captures contenu for Etat::Charges and Etat::Bilan. It then has a second TableSet on a fresh Connection begin a transaction on TAMPON4 and add a row without committing. A 2025 fill must return a non-empty error. After the other side rolls back, both snapshots must be unchanged. I still need to check whether begin on the contended table fails at once or only when writing, and how long the lock wait is, so the test does not hang.